The fade tool's refusal messages are hard-coded German strings. They are shown as-is whatever language the UI is set to, and the translation tooling never sees them. Other tools (filter, beat creation, effects) are being brought into the "Tools" translation context, and the fade tool should match. It has three refusals: no effect degree chosen, no track chosen, and no notes in the range. All three should become extractable and show translated in non-German UIs. The German source text must stay exactly as it is today.

Today applyFade in the fade tool passes three German string literals to ToolOutcome::refused, each with kTitle as the title. The first is for FadeDegree::None. The second is for a track that trackAt rejects when wholeFile is false. The third is for an empty note range (n == 0). Nothing marks these strings for translation, so the extractor skips them and users of other languages get German text.

None of the three messages has a runtime part, so I wrap each literal in KLANGORA_TR_NOOP with the "Tools" context. That marks it for extraction but still yields the plain German text. The other tool files take the same approach for their fixed messages. fillIn with uiText is only needed where a number or name is spliced in, as in the filter's tick-limit messages. The caller that displays a refused outcome then probably translates the text at display time. I should confirm that it looks the message up in "Tools". kTitle stays untranslated here, as it does in the filter file.

The German text must match character for character, or existing catalogue entries and tests that compare messages would break. The third message is long and has to wrap; it can stay a single literal, though the filter and beat files already split such texts into adjacent literals inside KLANGORA_TR_NOOP. A test should check that each of the three refusal paths still returns its exact German message. After that, the translation catalogue needs regenerating so the new entries appear under "Tools".